The demonstration program is shipped as a file named 4001.code inside the examples source folder, and the tests check against that copy. We want it shipped as demo.code among the built binaries. The tests should compare the freshly assembled demo.asm with that shipped file and run the demo from it.

Right now the demo test assembles examples/demo.asm into demo.code and compares the result with readText of kSource plus "4001.code". The run test then points tallivo-run's --code at that same source-tree path. Since the shipped artifact now lives in the build output as demo.code, both tests need one path for it. I'll add a constant, kShipped, built from TALLIVO_BIN_DIR and "/demo.code", next to kSource and use it in both places. That way the comparison and the run can't drift apart. TALLIVO_BIN_DIR probably needs to be defined for the test target the way TALLIVO_SOURCE_DIR is, and the build probably has to produce or copy demo.code there. Both of those still need checking. The header comment should name demo.code instead of 4001.code.

The tests still pin down two things. The shipped bytes must equal a fresh assembly of demo.asm. Running that file for 1500000 periods with --flowchart 512 must print the counting digits and write the flowchart PNG. The runner's default gap between typed keys is rising at the same time, but this test doesn't type keys, so it shouldn't be affected.